With presolve tightening enabled, repeated rounds of implied-bound tightening can push a bound further each round until it reaches infinity. The solver then adopts that value as an explicit bound, such as a lower bound of 1e20, and fails with a solver error instead of handling the problem. Bounds driven to infinity carry no information and should not be taken. A contradictory, badly scaled problem must not be reported as solved.

When PRESOLVE_TIGHTEN is on, the implied-bounds pass runs in rounds, and each round can tighten a bound using bounds derived in the round before. If two rows contradict each other, for example z6 = 2 z5 + 1 and z5 >= 2 z6 + 1 with z5 and z6 nonnegative, each round pushes the implied lower bounds up without limit. They eventually reach the infinity threshold, and at present that value is written into the problem as a finite lower bound of 1e20, which the solver rejects with an error. The fix belongs in the tightening code: a derived bound that has reached infinity must not be applied, because it says nothing. That is safer than capping the number of rounds, since a cap only hides the problem and still lets bounds blow up to huge finite values. I still need to check where derived bounds get committed and compare them against the same infinity constant used for the original bounds.

For the test I build a six-variable LCP in which row 2 is scaled by a factor s. With s = 1, EnumerateBoxLCP should return kInfeasible, which confirms the instance really is contradictory. With s = 1e-11 the residual is about 3e-11, and the solver without presolve would accept that as a solution. So with tightening on I assert that SolveWhole does not return TERMINATION_SOLVED, logging the output if it fails.